When the driver cannot reach the mixer, the log and the view show only "*** TCP Connect Failed ***". Nothing says which address and port were tried or why the attempt failed, so an engineer cannot tell a refused port from a silent or unreachable address. The wanted behaviour is a line after the engine's failure line naming the mixer's address and port, the reason in plain words, and WinSock's error number. A retry every 10 s that fails for the same reason should not repeat it. After a connection has been made, the reason should be given again.

The driver's connection test steps through nobody listening, the retry connecting, the mixer closing and the next retry connecting. Each step expects exactly one new line in the view, `from + 1`. Once the driver follows a failed attempt with a line saying where and why, the "nobody listens" step brings two lines and that count no longer holds. I give each step a `why` count of the explanatory lines after its engine line: 1 for the refused attempt, 0 for the others. The mixer closing cleanly should carry no error, so the disconnect step brings only "*** TCP Disconnected ***".

On the driver side, the engine reports a close by setting the connection to 0 and then sending its line. The reason therefore belongs right after the next message following a drop to 0. It comes from the error the attempt ended with, plus the configured address and port. I don't want the line repeated on every 10 s retry, because a mixer that is switched off would fill the log with the same sentence. Saying it only once would also be wrong, because it would miss a change of cause, for example from refused to timed out. So the driver remembers the last reason line it gave and skips an identical one. A successful connection clears that memory, so the same failure is reported again after the mixer has been up.

The new test pins this down as a sequence. First the refused line appears in full: "Mixer 127.0.0.1 port N: connection refused (10061): the mixer is not accepting connections on that port". Two more retries bring only the failure line. The time-out case is harder to produce on loopback. I bind a listener on the mixer's port with a backlog of 0 and fill its queue with one connect from a filler socket. Further SYNs are then dropped, so the next attempt hangs and brings nothing. The retry after that abandons it, which should produce the failure line and "timed out (10060): no answer from that address" once. How the driver turns an abandoned attempt into that error still needs a look in `Reconnect`. The following retry is abandoned too and brings only the failure line. Closing the hanging listener lets the pending attempt's next SYN meet a closed port, so refused is reported again because it differs from the last reason. After that the mixer listens and connects, then closes and stops listening, and one more retry must report refused in full again.

To compare steps, the test keeps only the connection's lines, meaning those containing "TCP" or starting with "Mixer ". It compares them as a vector, so order and count are both checked. Other driver lines are ignored, which keeps the test stable if unrelated lines appear. The pump waits up to 20000 ms because a time-out can take longer than the default. A step with no expected lines skips the pump, and the step after it shows what the hang produced.

The ASSERTs inside the step lambdas return only from the lambda. I therefore check `HasFailure()` after each step and stop, so later steps do not run against a broken setup. The listener sockets are closed both at the refused step and at the end, so a failure midway does not leave the port held. `htons` needs a `uint16_t` cast of the port, hence `<cstdint>`.

An end-to-end test should also check the log file. It should look for the refused line for the configured port placed after the first "*** TCP Connect Failed ***", and find it once for all the retries.